The comparison against the peer decoder gives the wrong reasons for some lines we refuse and it decodes. It still blames text after the checksum for making a sentence have too many fields. That no longer fits how the library treats such lines. Meanwhile, sentences refused for being over-long get no explanation at all. The disagreement report should name the real cause for over-long sentences and should drop the outdated trailing-text cause, so unexplained rows stand out. The file's overlong lines should also be wrapped to match the formatting now used across the project.

Right now, when we refuse a sentence the peer decodes, `WhyRefused` picks a cause. It checks three things in order. The first is a leading backslash, which means a tag block. The second is a `*` followed by more than four characters. That case reports `kTrailingText`, which says text after the checksum holds commas and so the sentence has too many fields. The third is a `SentenceFault::Length` fault, which reports the long-fragment cause. Anything else returns an empty string. `RefusedByUs` then treats that empty string as "no known cause" and records the row without a reason.

The trailing-text branch reflects an older picture of the library, in which anything after the checksum was read as more fields and tripped the field count. The library now seems to treat a line carrying ",104,5*" after the real checksum as no valid reply at all. The new maker-record test expects `ParseSentence` to return false on such a line, and it expects no DBG fresh flag to be set. So the "too many fields" wording probably no longer describes why we refuse. Leaving it in would attach a confident but wrong explanation to every such row. I would rather drop the branch and its constant, and let those rows fall through to the unexplained bucket until there is a cause that fits. With the branch gone, the local `star` from `line.find('*')` has no other use and goes too.

The gap on the other side is `SentenceFault::TooLong`. The fault already exists, since `FaultName` maps it to "too long", but `WhyRefused` never names it. So a sentence we refuse for length shows up as a bare disagreement. I'll add a cause whose text reads "a sentence of 99 characters or more (the standard allows 82) is refused", and return it when the fault is `TooLong`. I'll check that the 99 matches the limit the library actually enforces before I settle on the wording. I'll place this check after the tag-block and `Length` checks. A tag-block line is still reported as a tag block first, whatever its fault, and the existing long-fragment cause for `Length` keeps its place. `TooLong` and `Length` are distinct enum values, so the two checks cannot both match one fault.

I considered keeping the trailing-text check and only narrowing it, for example to lines whose fault is `FieldCount`. But that would keep guessing from the raw text rather than from the fault the library reports. Keying on the fault is what the `Length` case already does, and it stays right if the parser changes again. The one remaining string check, the leading backslash, still relies on `line[0]`. That assumes the line is non-empty, so I should confirm that callers never pass an empty line here.

The rest of the file is reformatting only. Long calls and signatures get wrapped, including `Note` with its ternaries, the `Compare` and `Text` signatures, the boolean-or-integer read in `Whole`, the heading check and the `push_back` in `Note`. The other files in the project are being reflowed the same way, and I want this file to agree with them. None of these wraps changes an expression or its order of evaluation.

To test this, a sentence the peer decodes but our library refuses with `TooLong` should come out with the new cause. A `Length` refusal should still get the long-fragment cause, and a tag-block line should still be attributed to the tag block. A line with fields after its checksum should no longer be reported under the old trailing-text text. It should instead get whatever cause its actual fault maps to, or none.